Moving the Reverb Decorrelation control changes the per-line LFO offsets, but today the tail does not crossfade for this. It jumps straight onto the new modulated delays, which probably clicks or zips under automation. Decorrelation changes should blend as smoothly as other tail-layout changes.

Right now, when updateLayouts sees stale layouts it snapshots baseDelayMs and modDepthMs into fromBaseDelayMs and fromModDepthMs. The tail fade is triggered only when those two differ from the old values. During the fade, the old read in gainsInUse uses the same lfo as the new read, computed from the current offset. So a decorrelation change, which alters offset, never starts a fade, and even if it did, the old read would already follow the new offsets. I need to snapshot offset into fromOffset and also keep a copy of lfos, so the old reads carry on with the old LFO state. A flag fadeOffsets, folded into fadeTail, will trigger the fade when offsets change.

The copy of lfos has to reflect where the samples already played left it. That is why dropTailAhead() should run first in updateLayouts. When offsets are unchanged, the old read reuses lfo, so the cost stays as it is. The second LFO advance only happens when offsets actually changed. For testing, I will add Reverb Decorrelation (0 to 100) to the automated-controls rendering so that sweeps and steps are checked for discontinuities.